The "no rows to print" refusal text ("当前无打印记录，请先选择打印记录") is written out separately in many list and statistics windows, each with its own empty-list check before opening the print dialog. It should have one shared definition so the wording cannot drift between windows.

Right now StatisticsWindow::print keeps a file-local kNoPrintRows and shows it under kPrintTitle when the result is empty or not yet run. On the Classes tab it shows the same text under m_config.listRefusalTitle when the list is closed or empty. Other windows type the same literal inline. I'm defining the message once, next to ListPrintParams in the list print dialog header, and pointing every caller at it. That header is the natural home because every refusal happens just before that dialog opens. Several simple windows repeat the same check of open state and row count, then call TFormtsgtscxsz::run. For those I'm adding a printOrRefuse helper that does the check itself. Its refusal title defaults to kMessageTitle, and a window can pass its own title instead.

StatisticsWindow is different and does not fit the helper. Its checks differ by tab, it needs m_hasRun, and it has an early return before the check. So I only swap the constant here, drop the local one, and keep kPrintTitle, which the Result tab still uses. The strings shown do not change, so a test only needs to confirm that an empty result and an empty list still show the same text under the same titles.